On X11 the program's windows do not keep the stacking the learner sets up. Borderless windows jump in front whenever any other window of the program is raised, even over topmost windows the learner arranged. A window that is kept above another changes that relation while it is on screen, and some desktops misbehave or abort when that happens. Windows also take the focus back late on busy desktops. Every window's ownership, type and hints should be settled before the desktop sees it. A window whose owner leaves and returns should again stand above it.

Today a borderless design gets Qt::Tool with a frameless hint. showScreen runs whether or not the window is already visible. When it is, showScreen calls keepAbove before and after show(), then raise() and activateWindow(). The owner is taken only when the window appears. keepOffWindowLists runs only on the first show. applyTopmost flips Qt::WindowStaysOnTopHint on a visible window. That recreates the native window, so the code then patches the list skips and the keepAbove relation back on afterwards. keepAbove probably ends in writeX11TransientFor, which writes or deletes WM_TRANSIENT_FOR on a window that may already be mapped.

I see three causes. First, Qt on X11 makes every tool window transient for the program's whole group, so the desktop raises it along with any of the program's windows and ignores the learner's order. Second, the owner relation is rewritten while the window is shown, and desktops handle that badly; some abort. They also fail when a window is made the child of one whose own parent has left the screen. Third, the activateWindow() after show() asks for the focus only once Qt has seen the window mapped. On a busy desktop that can be much later, and it takes back whatever the learner did in the meantime.

The approach is to decide everything before mapping. Borderless windows become plain Qt::Window plus frameless. A new wantedFlags computes the design's flags together with the topmost hint. It turns a plain window with an owner into Qt::Dialog, because Qt tells X11 of the owner for dialogs only. A single mapWindow then does the rest. It applies those flags if they differ, restoring the position since setWindowFlags can lose it. It makes sure both this window and the owner have native handles, and sets the transient parent through Qt rather than writing the property by hand. It adds the list skips to a borderless window on every map, because the window may have been recreated. It sets WA_ShowWithoutActivating from its argument so the desktop hands out the focus at map time, then shows, maximising only on the very first show of a maximised design. I rejected writing WM_TRANSIENT_FOR directly, together with the manager probe x11ManagerKeepsAbove: both work against Qt and still change relations on a mapped window.

A window that is already visible now only gets raise() and activateWindow() in showScreen. It returns early and never touches its owner. applyTopmost on a hidden window just sets the flag. On a shown window it hides, sets the flag, re-runs takeOwner with the current owner so the rules get a fresh look, and maps again with activation. Because skipX11Lists can now run on a window whose state already carries the skips, it has to read the existing _NET_WM_STATE and replace it with each skip added once, not append.

Once the owner is fixed for the whole time a window is mapped, I need to know when it has gone stale. mapWindow counts maps in maps_ and records the owner's count in ownerMaps_. In the header I replace keepAboveWindow with ownerGone(), which reports an owner that has left or been remapped since, and mapAgain(active), which remaps the window where it stands without the focus. Their bodies, and the caller that walks the windows after a hide or show, still need writing. The Surroundings comment should also say that active may be the window that took the place of the one the learner left.

The placement test should trigger the cycle from inside B. B, kept above A, is active, and a button on B hides and shows A. A must not take B as its owner, since that would form a circle. B should end up owned by the returned A again, with ownerGone() false.